Shape files are held only to the general ceiling on inflated data, the one meant for the largest simulator files. A compressed shape a few kilobytes on disk can therefore unfold into far more memory than any real shape needs before it is refused. Shapes should get their own, lower ceiling, and the model should refuse anything beyond it with a report. The "file too large" message should name the limit actually applied, and should not claim that one figure is the size every simulator file holds.

Today simFileData reads the size field and compares it with the single constant kMaxInflatedSize. If the claim is larger, it inflates only up to that cap. It returns kFileTooLarge, with the buffer cleared, when zlib reports Z_BUF_ERROR or when the output grows past the cap. readFile wraps this and builds the "File too large" report from kMaxInflatedSize / kMegabyte, with wording that presents the figure as what any simulator file holds. So every caller, sfModel::loadShapeFile included, gets the same ceiling, and shapes are allowed far more room than they ever need.

I don't want a second hard-coded constant or a shape-only copy of the reader. The cap becomes a parameter, maxInflated, threaded through readFile into simFileData. It replaces the constant in the capped test, in the limit given to DecompressData and in the size check afterwards. The message then quotes maxInflated, with wording that no longer claims a universal maximum. Existing callers such as the ReadFile tests still call without a cap and still expect 128 MB in the report, so the header probably defaults the new argument to the general cap; that needs a look. sfModel must pass the new shape limit and its info_ so the refusal reaches the model's report. The existing test's expected text changes to the new wording.

The edge cases stay as they are, only measured against the given cap: a size field that lies cannot widen the cap, and data of exactly the cap still reads. A model test should pin the shape path. It writes a compressed shape whose data is a binary header followed by a run of zeros, so the whole inflates past the shape limit. It then expects "Error 7 File too large (its data inflates to more than 64 MB, …)" with the path, and no LODs loaded.